After a radio firmware update on the Meshlet page, the page reloads every field and marks itself unmodified, even when the radio settings could not be read back. The settings the user had typed are then replaced by the values from before the update, and nothing is left to apply. The page should instead refresh the identity shown from the state and keep the user's settings edits, still waiting to be applied. When the user does apply, every field whose text differs from what the gateway reported should be checked, however that field is marked.

Today `UpdateFirmware` calls `ReadBothTrees` and `SetModified(false)` whenever the outcome is `Installed`. If the reply to the radio settings query could not be read, the radio tree still holds its values from before the update. Those values overwrite what the user typed, and the page claims nothing is pending. The firmware side now reports `radioReread`, set from whether `LoadRadioSettingsReply` loaded. The full reload should happen only when that flag is set. Otherwise I refresh just the identity rows from `StateGroups`, through a small `identityTable_` built from `table_[0]` and `table_[2]`. That way the edits stay and the page stays modified.

Keeping the edits breaks the apply check. `OnApply` asks each field's `isModified()` to decide what `CheckRadioSettings` checks. The `UpdateData(false)` after the update puts the kept strings back into the line edits. That probably resets their modified flags, so a bad value the user typed would go to the gateway unchecked. Rather than track flags through every refresh, I compare the entry against what the gateway last reported. `ReadRadioTree` reads the radio groups and records `stored_`, and `CheckRadioSettingChanges` checks only the fields whose text differs from it. `RadioSettingsCheck` finds each field's value through its rule, so the comparison uses the same field mapping as the checks.

Apply and the successful reload both go through `ReadRadioTree`, so `stored_` always follows the tree. In the branch where the settings did not come back, `stored_` keeps the values from before the update, which is still what the tree holds. A field the user edits and then types back to the reported value is no longer checked, and that is fine, because it writes back what the gateway already has. The header has to include the check header in place of the forward-declared `RadioField`, because `RadioSettingsEntry` is now held by value.

Tests should pin down the following:
- An out-of-range value the gateway reported, left untouched, does not block apply.
- An edited out-of-range value does block apply, even when the field is not flagged modified.
- After an installed update with an unread radio reply, the typed settings remain, the identity fields update and the page stays modified.
- After an update whose radio reply was read, all fields reload and nothing is left to apply.